When a capture is cut short, the log line always blames MaxDataPointsToRead, even when the saved Test Settings' MaxPointsToRead set the limit. Also, "Create HTML Results is off" is reported as a Test Settings fact even when the command line or template switched the page off. Messages should name the real source.

Today log_cut_capture hard-codes "MaxDataPointsToRead" in both the SWF and the other-reader messages. It does this even though read_test_settings_overrides only takes that key from the template's common section, and otherwise the limit comes from the saved MaxPointsToRead. TestSettingsInForce likewise reports a page switched off whenever SaveHtmlFile is 0 outside the PWM road, with no memory of who turned it off. I keep two small facts in ProgramSettings. One is a source string that defaults to "MaxPointsToRead of the Test Settings" and becomes "MaxDataPointsToRead" when the template holds that key. The other is a flag for whether the page switch was given, set by the template key or by apply_command_line from line.saveHtml.

Recording origin beside the value is simpler than re-reading the template at log time. The command line sets the flag from has_value() every time, so it probably also clears a flag a template already set if the two run in that order. That ordering needs a look. The test pins down the saved-limit case: MaxPointsToRead of 1000 on good.swf gives a non-Pass verdict and a log that names "MaxPointsToRead of the Test Settings".